In the standalone window, each Start numbers its items from 1 up to the size of that job. Retrying, resuming or re-adding a file therefore gives it a new {index} and {total}. Its output names change, and a podcast episode number can change too. A later run can even reuse a number that an earlier file in the same window already took, so outputs collide or get renumbered. Within a window, each source file should keep one number for the whole session, and {total} should count everything numbered so far. Separately, files the window itself has written should not be taken back in as new inputs when someone drops or adds them.

Today submitAndStart hands runItem a 1-based int that is both the item's position in the job and its naming number. runItem turns it back into a size_t position with index - 1 for progress and deliverable bookkeeping, and it also puts the same value into ProcessingContext's itemIndex. The job size becomes totalItems. So naming depends on how the items happen to be grouped into jobs, which is the cause of the shifting names. The view model is where the session-wide number belongs. It can keep a map from standardized source path to number and hand the job the number for each item id plus a total. The job carries these as itemNumbers and numberedTotal.

Within the queue manager, position and number have to become separate parameters. runItem will take the size_t position directly, used for progress callbacks and the record, and will take the number and total only for the ProcessingContext. I won't derive the position from the number, because a retried item numbered 3 can sit at position 0 in a one-item job. Before the worker threads start, submitAndStart builds a numbers vector: the mapped number where the item id is listed, otherwise i + 1. numberedTotal falls back to the item count when it is 0. That keeps every other caller that builds a ProcessingJob without numbers behaving exactly as before. I prefer this to making the manager itself remember sources across jobs, because "one window, one numbering" is a window concept. A manager could also serve callers that want per-job numbering.

The ingest side needs a way to ask whether a path is one this manager has delivered. I'll add hasWritten, which forwards to the deliverables record's holds. I still need to check that holds is safe to call from the UI thread while workers are recording.

Tests should pin down several things. A retried or re-added item keeps its file names. A new source added after a first run gets the next number, not 1. {total} reflects everything numbered so far. A job without itemNumbers still names items 1..n. For podcasts, the episode tag should follow the number, which ffprobe can confirm. The tests should also check that dropping the window's own outputs back in leaves them out of the queue and logs them.